Opening a large photograph in the viewer freezes its window until the whole file has been decoded. The viewer should decode in the background, keep responding, and drop a decode it no longer needs when the user opens another file or closes the window. A JPEG today is decoded into an RGB buffer and then copied and converted into the viewer's bitmap, so big photos briefly need two full-size copies. The wanted outcome is a picture that goes straight into the viewer's bitmap. A file that fails to decode, is abandoned, or is too large to allocate should leave an empty bitmap and nothing held.

Today every picture kind has one way in: `LoadFromFile` decodes into `buffer` as top-down RGB and sets `width` and `height`. The viewer then builds a `CBitmap` from that buffer with `BitmapFromRGB`, which means a second allocation plus a pass that flips rows and swaps bytes into the bitmap's own order. The call runs to the end once started. There is nothing a caller on another thread can set to cut it short. The `TProgressContext` it takes is probably no help for that, though it still needs a look. Moving the viewer's decode onto a worker therefore needs a load that fills a bitmap directly, can be abandoned, and fails cleanly.

I am giving `CPicture` a bitmap load with a generic body that every kind but JPEG inherits. It empties the bitmap first, returns false at once if a stop flag is already set, and otherwise goes through `LoadFromFile` and `BitmapFromRGB`. It catches `std::bad_alloc` so that an oversized file simply does not load, and it always releases `buffer` afterwards. That is no faster for GIF, PNG or TIFF, but it keeps their behaviour exactly as it is now. Those kinds can only be stopped before they begin.

JPEG is where photographs live, so it gets its own path. The decoder is handed a row allocator. Once the decoder knows the size, the allocator sizes the bitmap with `PrepareForPixels`. It then returns a target that starts at the last row and steps by a negative stride taken from `GetBytesNextLine(width, 24)`. Rows therefore land bottom-up and already in BGR, with nothing copied or converted afterwards. For stopping, I considered threading a flag through the decoder. A smaller route is to wrap the file source so that its `read` returns 0 once the flag is set. The decoder then fails exactly as it does on a truncated file, a path it must already handle. The wrapper owns the inner source and closes it in its destructor. Whether `ImgCloseSource` on the wrapper really runs that destructor still needs a look. I also need the row-reading entry point and its target and allocator types in the imaging library, `PrepareForPixels` on `CBitmap`, and the virtual declaration in the header.

Edge cases need care. `FileIsBad` and a source that fails to open return false before anything is allocated. An allocation failure inside the allocator yields an empty target rather than an exception crossing the decoder. On any failure the bitmap is emptied again, so no half-filled picture survives. On success `bits` is set to 24, and `width` and `height` come from the decoder. `buffer` stays null on every path.

Tests should show, for each filter index from 1 to 5, that the bitmap matches byte for byte, padding included, a bitmap built from that kind's decoded buffer. They should also check that the dimensions and `bits` agree and that `buffer` is null. A cut JPEG, a junk file and a missing file must leave a previously filled bitmap empty, on both the JPEG path and the generic path. An unset stop flag must load normally, and a set one must make the load fail.